The headless-device test file for the script dialect's first-pass image effects covers only the filter base, the mode switch, glow with flares, curve grading and the three blur-and-composite effects. The sprite mesh caches, the drawing utility, the parameter effects, fog, light shafts and both depths of field have no coverage yet. They should be tested the same way so that regressions in them get caught.

The file's header comment describes what it checks. Today it lists the filter-effect base (materials, support checks, virtual dispatch, frame quads), the mode switch, the glow with flares, the curve grading and the three blur-and-composite effects. Each is checked through blit sequences, temporaries, property values, and flat regions read back against the colours the shaders' combiner equations give. The rest of the module's first pass is not covered: the sprite mesh caches, the drawing utility, the parameter effects, the fog, the light shafts and both depths of field.

I am extending this file rather than starting a new one, because it already has the blit recorder and the colour-readback helpers. Mesh-producing code needs one more kind of check. Its vertex, UV and index arrays should be compared with the formulas that generate them, alongside the existing readback. The header comment has to name these new subjects and that new check. The tests themselves should pin each effect's blit order, the temporaries it allocates and frees, its property values, and the mesh arrays, including sizes and values at the edges.